Loading Kilo usage from a database does needless work for every message row. Each parsed message copies its role, ids, model and provider into fresh owned strings. Pricing candidate names and session text are also rebuilt from scratch on every row, even though many rows repeat the same model and session. Large databases should load faster without any change to the entries produced.

Today KiloMessage holds role, id, session_id, model_id and provider_id as optional owned strings, so every row the JSON reader parses allocates copies. message_value_to_entry then works out pricing candidates and a session text for each row independently. The database loader already reuses its id, session_id and data buffers across rows, and those repeated per-row costs stand out. I want the message fields to become string views borrowed from the reader. That is fine here because the entry is built immediately, before the reader moves to its next document. The header comment must say the views are only good until that point. KiloMessage's reader probably needs to switch to a view-producing string reader, as the OpenCode parser does with non_empty_string_view.

For the per-row rebuilding, I follow the ZCode adapter and add an overload of message_value_to_entry that takes an EntryMemos, so candidate lists and session texts are cached across rows. The existing signature stays and probably wraps the new one with a fresh EntryMemos, so other callers keep working. The loader holds one EntryMemos outside its row callback and passes it in. Any memo key has to cover everything the candidate list depends on, such as provider and model, or two rows could share the wrong list. Tests should pin down that entries from the memo-carrying path match the one-shot path across repeated and differing models and sessions.